When the first-launch wizard points Quillmare at a new folder that holds no database, quillmare.ini records only the path. The next start cannot tell a deliberately empty folder from a missing or lost database. It should know that the user chose a fresh, empty database there, as the settings window already announces.

Right now the wizard's `EcrireCheminDonnees` takes only the path and an optional reason, so the ini gets the data folder and nothing else. In `Terminer`, when the folder changes without transporting the database and the new folder holds none, the next start sees a folder with no database. It cannot tell whether that was intended or whether the database went missing. The settings window works through the same case with a `baseVide` argument to `EcrireConfiguration`, and it writes through the shared `ConfigurationDonnees::NommerDonnees`. I'm giving the wizard's helper the same trailing `bool baseVide = false`, so the existing calls stay as they are and the header comment explains what the flag means.

The caller passes `change && !OutilsDonnees::ContientBase(chemin)`. Keeping the current folder must never mark an empty database as wanted. The body should then pass the flag through to `NommerDonnees`, which also clears a stale marker when the flag is false. A test should pin down both cases: a new empty folder records the marker, and a new folder that already holds a database leaves the marker empty.